The wiring test for game hooks only recognizes hook calls guarded in the `if (hook) hook(...)` style. Services that guard a call as `hook && hook(...)` go undetected. The hero-position sound hook should be covered too, so that a hook left unset fails the test.

Right now the test reads each source file and looks for hook calls with one pattern: `if (name)` followed by an optional `return` and then a call to the same name. Any name found that is also a declared game hook goes into `called`. The test then checks each of those against the `known` table of set hooks. A call guarded with `name && name(` inside an expression, which is probably how the sound service forwards the hero position, does not match. That hook never reaches `called`, so a missing assignment would go unnoticed.

I could widen the one regex with an alternation. Keeping a short list of guard patterns and looping over them reads more clearly and is easy to extend. The second pattern uses `\b` and a backreference so that it only catches `x && x(`, not unrelated `&&` chains. I also add `sound_hero_position` to `known`, so that once it is found it is checked as non-null instead of being reported as unknown.